Every fuzz target defines its own copy of the same small `check` helper, which aborts when a property fails. There are at least seven identical copies. They should share one definition so the targets stay consistent and a change to how failures are reported happens in one place.

Right now each fuzz target, including this recovery-file reader target, has its own `check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and that is the only reason `<cstdlib>` is included. The copies are identical across the targets: step line, interpolation, sequence file, channel setup, clipboard, board, and this one. I'll move the helper into a shared `FuzzCheck.h` and include it first in each target. Then I can drop the local copies and the `<cstdlib>` includes. A shared header is simpler than a library because the function is tiny. The header probably needs `inline` and the `<cstdlib>` include itself.

Some targets had an anonymous namespace that held only `check`. In those targets the namespace has to go with it. In targets with other helpers, the namespace stays. I need to confirm the header defines `check` at a scope where the existing unqualified calls still resolve. Behaviour should not change: a failed property still aborts. A quick test is to build every fuzz target and feed each one its corpus.